When currency rates are imported, each currency code gets a running number (Doviz_No) in code order, skipping TL. Today the order is by raw character value, so a code starting with a Turkish letter lands after every plain Latin code. "ŞİĞÜÇ" is numbered after "USD", and lower-case codes would sort apart from upper-case ones. Numbering should follow the Turkish alphabet and ignore case, so that Ç comes after C, dotless ı before dotted İ, and Ş after S and before U. Codes must still be stored exactly as written in the file. This matters because operators and the registers expect currencies listed in the order a Turkish reader would use.

The importer numbers the non-TL codes in sorted order, and that sort compares characters by their values. The existing test pins AUD, EUR, GBP, USD and then ŞİĞÜÇ, because Ş sorts above every ASCII letter. That is an artefact of the comparison, not the order anyone wants. I need to find where the numbering order is decided. It is probably a sort in the importer before the rows are inserted, but it could be an ORDER BY in SQL, and I still need to check which.

A plain upper-casing followed by a value comparison is not enough. It still puts Ç, Ş and İ after Z. In Turkish, i and ı are separate letters, so generic case folding maps them wrongly: ı must rank with I and before İ, and i must rank with İ. I will use a comparison that follows Turkish collation and ignores case, done in the application with a Turkish locale. Relying on the database server's collation is riskier, because it depends on how the server was set up. Only the order changes. The stored Doviz_Turu keeps the file's spelling and case, so "çny" and "usd" stay lower-case. TL is still excluded whatever its case, as "tl" is today.

The existing test's expectation changes so that ŞİĞÜÇ takes number 4 and USD number 5, with a comment saying why. A new test imports mixed-case codes that cover each tricky pair and checks the numbered order: usd, ŞEK, CAD, çny, DKK, İSK, ırr and ZAR must come out as CAD, çny, DKK, ırr, İSK, ŞEK, usd, ZAR. That pins case-insensitivity, Ç after C, ı before İ and Ş before U, all in one ordering. I also want to check how codes that differ only in case are handled today, so the new comparison does not quietly change that.